The change-password and reset-password screens each keep their own copy of the rules that refuse a new password and its confirmation: empty new password, empty confirmation, mismatch. Both screens should share one definition, so the checks, their order and their tip texts cannot drift apart.

Today ChangePasswordBoard::save trims the three fields and builds a problem string through an if/else chain. It refuses an empty old password, then an empty new password, then an empty confirmation, then a mismatch. ResetPasswordBoard::reset repeats the same last three checks with the same Chinese tip texts. That duplication is the need. I am adding one helper to AccountForms, next to trimBlanks, that takes the trimmed new password and confirmation and returns the first refusal, or an empty QString when the two are filled in and agree. The header comment will say that it expects trimmed input and that the order is fixed.

The old-password check only belongs to the change screen, so it stays there as a ternary in front of the shared call. That keeps the first tip unchanged. Both callers already treat an empty result as success, so the control flow after it stays the same. A test should check each refusal in order on both screens, for example that an empty new password with a mismatching confirmation still gives "请输入新密码", and that matching fields give no tip.